The storage log queue copies every routed message into its own chunk buffers: the header, the topic, the client id and all the payload bytes. This happens on the routing path while the global lock is held. Large payloads cost a full copy, and records above a size threshold need their own allocation. Routed messages are already shared, reference-counted objects elsewhere. The queue should hold onto the message the router made and not duplicate its bytes. Once chunks are pooled, queueing should allocate nothing. The log queue tests should reflect and pin this behaviour.

Today each queued record is a packed header plus the topic, client and payload bytes, appended into a 64 KiB pooled chunk. A record over 4 KiB gets a chunk of its own, built before the queue lock is taken. That is a memcpy of the whole payload under s_mutex for every message. Other code (retained messages, history, the topics report) now holds message_ref objects. So the queue can store a reference and a timestamp per entry in fixed-size chunks of entries and never copy anything. I could have kept the byte chunks and just made the copy cheaper. But the routed message already exists and is refcounted, so sharing it removes both the copy and the separate oversize path.

The tests that go through bytes change meaning. The put helper makes a message first, so the failed-allocation test's comment must say that the first allocation is the message and the second is a chunk, with nothing pooled. A failure at either point must still count as a drop. The chunk-reuse test must build its messages before releasing memory and setting the allocation failure. Then its second round only enqueues existing references, and a zero-drop result really proves that pooled chunks are reused with no allocation.

I also want a test that pins the sharing itself. After enqueueing, the message's use_count is 2, which means the queue took a reference and not a copy. The cursor's record payload is the same pointer as the message's payload. After fs_log_free_list the count drops back to 1, so freeing chunks releases their references. Without that last check, chunks recycled into the pool could keep messages alive.